The Qt toolkit layer has two window classes, one for panel dialogs and one for the main window. Each declares the same window operations on its own: setting the title, centering, becoming key, ordering out, reporting visibility and handing back the underlying widget. The only real difference between them is how content views are attached. Keeping two copies means any fix to showing or hiding windows has to be made twice, and the copies can drift. One shared place for the common behaviour is wanted, with no visible change for callers.

Right now PanelWindow derives from FSWindow and WindowWidget and wraps a PanelDialog. MainWindow derives from toolkit::Window and WindowWidget and wraps a QMainWindow. Both declare setTitle, center, makeKeyWindow, orderOut, setContentView and isVisible, and both return their stored pointer from widget(). Their out-of-line bodies are probably near copies, since only the base class and the widget type differ. setContentView is the one operation that depends on the kind of window, so it stays per class.

A single plain base class cannot do this job, because the two windows inherit from different toolkit bases. So I'll write a class template over the base and the widget type, WindowOver<Base, Widget>. It holds a typed widget_ pointer and defines the shared operations inline: setWindowTitle for the title, centerWidget for centering, raise plus activateWindow for becoming key, hide for ordering out, and isVisible for visibility. centerWidget has to be declared above the template so the inline body can find it. Each concrete class then inherits the constructor with a using declaration and adds setContentView, with PanelWindow also keeping dialog(). Because widget_ keeps the concrete type, PanelWindow's dialog() still returns a PanelDialog* without a cast.

The old out-of-line definitions of these methods in the source file have to go, or they will clash with the inline ones. Before deleting them I'll check that their bodies match what the template now does. A test should check these points for both window kinds: the title reaches the Qt widget, orderOut leaves isVisible false, widget() is the wrapped object, and dialog() returns the same pointer as widget().